Every DX8 channel module repeats the same two pieces of code: a search for the device (Direct Graphics) channel, and the exported GetType/InitDLL pair. The copies have started to drift. The material channel accepts only an exact type GUID match, while the light manager, camera and user-input channels use a type test. Each copy also marks its own calls into run-time-loaded modules. I want each of these written once and shared by all DX8 modules, so they behave the same way. Each module must still export the same name and GUIDs it exports today.

Right now the light manager's constructor calls engine->GetUniqueChannel(kDirectGraphicsType, nullptr), checks the result with vrc_links::IsOfType, and casts it to Vrc_DX8_DirectGraphicsChannel. The camera constructor does the same thing, and so does the user input's CameraRelativeDelta. The material's SetMaterial does it differently: it compares the typeGuid directly with IsEqualGUID. Each file also keeps a file-static ChannelType. Its GetType fills in the name with strcpy, then sets typeGuid and baseTypeGuid. InitDLL returns new (std::nothrow) of the channel. Functions that reach into modules loaded at run time are marked VRC_UNCHECKED_CALL, and each copy has its own comment explaining why.

I'll add a small FindDeviceChannel(engine) helper that returns the typed pointer or nullptr, plus a ZELVO_CHANNEL_MODULE(class, name, typeGuid, baseGuid) macro that emits both exports. In this file the constructor becomes a single assignment, and the file ends with the macro using "DX8 Light Manager" and kLightManagerType for both GUIDs. The per-function VRC_UNCHECKED_CALL markings go away from EnableLight, DisableLight and Device. Whatever that marker is there for should now live in one place, presumably the helper and the macro, and I need to check that it does. I considered a lighter step: keep the inline lookups and just fix the material's GUID comparison. That would still leave four copies free to drift apart again, and the exports would still be copied and pasted in every module.

The edge cases are in the helper. The user input now calls it without checking engine first, so it has to return nullptr when engine is null. It also has to pick one matching rule. Using the IsOfType rule probably widens what the material accepts compared with its exact match, so I want to confirm that is intended. The camera still reports "Couldn't initialize Direct Graphics !" when the lookup fails and engine is non-null. The macro has to reproduce the nothrow allocation and the static ChannelType so that the pointer returned by GetType stays valid. After the change, the <cstring> and <new> includes here may no longer be needed. The user input, camera and material modules need the same treatment, and any other DX8 modules should get a look too.

For tests, I'd pin down the GetType output for each module: the light manager returns "DX8 Light Manager" with kLightManagerType as both GUIDs, and the user input returns kUserInputChannelType with kValueChannelType as its base. InitDLL should return a live instance. FindDeviceChannel should return nullptr for a null engine and for a unique channel of the wrong type, and the typed device otherwise. Device() on the light manager should still return nullptr when no graphics channel exists.